The report designer has no way to change the stacking order of objects inside a band. Users need to bring selected objects to the front or send them to the back, for example to put text over a picture or a background frame. This should work on several selected objects at once, keep their order relative to each other, be one undoable step, and keep the same selection afterward.

In the edits module, paste and the other helpers wrap their work in a macro on the document and build it from insert and remove pushes. Z-order is just a child's index in its band's children list, so a reorder is a remove at the current index followed by an insert at the target index. Both use the same snapshot XML, and the whole thing sits inside one beginMacro/endMacro, so undo treats it as a single step. I group the selected names by parent band and skip anything whose parent is not a Band or which is not a View. Then I sort each group by its current index so the objects keep their relative order. For "front", every object in turn goes to the last index. Because I work in ascending order, the top-most selected object ends up last. For "back", the k-th object goes to index k. I re-read each object's index through parentOf, because earlier moves shift it. If the index already matches the target, I skip that object. I return whether anything moved.

The designer needs a thin wrapper for this. It shows a status hint when nothing is selected, and it reselects the names afterward, because reinserted items may lose their selection. Tests should cover a multi-object selection in both directions, preserved relative order, a no-op when objects are already in place, and that one undo restores the original order.